The JSON decoding tests for backup sets have one test for missing or wrong keys and a separate test for the capacity being a whole number that fits 64 bits. Both pin down the same rule: a value that breaks the contract fails the whole decoding. Merge them into a single test, so the decoding contract is read in one place and nothing it covers is lost.

Right now the failure cases are split over two tests. AMissingRequiredKeyOrAWrongValueFailsTheWholeDecoding loops over the seven required keys, scriptName through volumeUUID, and then over a set of malformed inputs such as a trailing comma or single quotes. CapacityMustBeAWholeNumberThatFitsSixtyFourBits holds a table of capacity spellings. Some must be rejected: "-1", "1.5", "0.5", "1e-2". Others decode to an exact value: "-0", "12.0", "1e3", "1.5E1" and "18446744073709551615". A wrong capacity is just one more wrong value that fails the whole decoding, so the split is artificial.

I'll fold the capacity table into the first test, after the malformed-input loop. I'll keep it as its own block with a short comment that the capacity is a whole 64-bit number in any JSON form. I'll rename the test so its name covers the capacity rule too. The table entries and their checks stay as they are, so the coverage is unchanged. That includes the negative-zero and exponent forms and the edge at the top of the unsigned 64-bit range. The only thing to check is that the merged body still compiles, since the capacity block now follows the loops in the same scope.